Every simulator run today starts the unit with whatever EEPROM the scenario describes, and its memory is lost when the run ends. Users want to point `kp-sim run` at an image file (`--eeprom FILE`) so the unit's memory is loaded from it and written back afterwards, persisting across runs.

The Runner constructor copies the scenario straight into scenario_, and World is then built from scenario_. The EEPROM part of the world takes its starting content and write-back path from the scenario's eeprom setup. So the simplest place to honour a run option is to fold it into the scenario before the world sees it. I add a small helper, with_options, that takes the scenario by value. When options.eeprom_file is non-empty, it sets sc.eeprom.image from read_eeprom_image and sets image_file so the part writes the image back at finish. The alternative would be to teach World or the EEPROM part about RunOptions, but that would spread option handling into code that only needs a setup.

Edge cases are covered by read_eeprom_image itself. A missing file gives a new chip of all 0xFF. A wrong size or a directory throws ScenarioError. The command line already reads the file once up front, so a bad image is rejected before the Runner exists.

An empty eeprom_file must leave the scenario's own image untouched. Tests should check that, and check that a second run with the same file sees the first run's writes.